The sources are not wrapped to one line width. Some statements break well before the limit and at least one condition runs past it. I want every file formatted uniformly, with behaviour unchanged, so that later changes show only real edits and not re-wrapping noise.

In this file, `sealCaptureContent` breaks its return expression early: `std::to_string(count)` goes onto the continuation line even though it fits on the first. In `captureLineReadsBack`, the four-way comparison of hive, key, valueName and type sits on one line that appears to be longer than the width the other code uses. Both are whitespace problems, probably from hand wrapping or older formatter settings. The same pattern shows up elsewhere, in registry helper declarations, ternaries and `find` calls, so I will run the project's formatter over every affected file rather than fix lines by hand. Otherwise the inconsistency comes back.

Only line breaks and indentation change. Concatenation order, operands, the `'\0'` truncation in the text comparison, and all control flow must stay exactly as they are. Beyond the code still compiling, a test can only pin down that existing capture round-trip behaviour is unchanged and that a formatter check reports the tree as clean.